In the placeholder formatting code, the part of a printf-style placeholder that holds the flags, width and precision (for example "0.1" in "%0.1f") is stored and passed around under the name "spec". That name is misleading: people usually mean the whole placeholder when they say format spec, not just the flags and width. This makes the code around length and conversion harder to follow. Please give this piece a name that says what it holds, used the same way everywhere it appears. Formatting output must not change.

Today `parsePlaceholder` fills a `Placeholder` struct in two steps. It collects flag characters from "-+ #0", then digits and dots, and puts both into a field called `spec`. It reads the length letters into `length` and the next character into `conversion`. `formatOne` turns `spec` into a QByteArray local, also named `spec`, and pastes it between "%" and the conversion, with a fixed "ll" length only in the integer cases, before calling `QString::asprintf`. `formatText` takes a QString parameter named `spec` for the %@ and %s paths. So one word names the struct field, a function parameter and a local byte array. None of them is the full specification, because length and conversion live in their own fields.

I will rename all of these to `modifiers`. That matches the comment on the field: flags, width and precision. It also sits clearly beside `length` and `conversion` as a separate piece. I thought about splitting the field into flags, width and precision. But every caller simply pastes the text back into a printf format, so splitting would add parsing and re-joining for no gain. Changing only the comment would leave the name confusing at every call site. A plain rename keeps behaviour the same and touches only naming.

Everything stays inside the anonymous namespace, so nothing outside this file can use the field or `formatText` by name. Still, I will search the project for `.spec` on placeholder objects to be sure. The rename has to be complete in one pass. That covers the two assignments in `parsePlaceholder`, the parameter and its use in `formatText`, the call from `formatOne` on the %@ and %s path, and the local byte array used for the d/i, u/x/X/o and floating-point cases. If the local is missed, the code will not compile, or it will quietly point at the wrong object. The field's trailing comment may need realigning after the longer name, but that is only cosmetic.

Since behaviour should not change, the tests should check output, not the name. Cases worth covering: "%0.1f" with a double, a padded integer such as "%05d", a left-aligned "%-5s", and a precision on "%@" that cuts the text short as printf does. Also check an empty placeholder like "%@", where the empty `modifiers` path in `formatText` returns the text unchanged. The existing formatting tests probably cover most of this already and should pass untouched.